The book-care operations (CSV import/export, backup, restore, backup check) live in the tools namespace alongside the command-line plumbing. Their headers are included by bare name. That ties them to the command-line programs, when tests and the benchmark also call them directly. They should sit in their own namespace with their own include directory, so callers reach them as a library and not as parts of a tool.

Today this CSV import test includes "CsvImport.h" by bare name and calls kelpora::tools::CsvImport::run, reading back its Result's book, records and pictures. The same name is used by the kelpora-import main, the export/round-trip tests and the benchmark. They all reach into kelpora::tools for logic that has nothing to do with argument parsing or runTool/say. I'm moving CsvImport, CsvExport, CsvReader, BookBackup, BookRestore, BackupCheck, BookComparison and BookConnection into kelpora::bookcare under a bookcare/ include prefix. FirebirdService goes to core/ and the kelpora namespace. Because these are the same operations under a new home, I rename every call site to the new names rather than keeping aliases in tools. Old aliases would hide stale callers.

In this file the job is mechanical: change the include path and the qualified names in both tests. The behaviour stays as it is. The bad-line test still expects an Error whose text contains "の 5 行目: " plus the reason. The spreadsheet test still expects one record and one picture. Passing these unchanged tests is the proof that the move kept behaviour. The build files probably need a look so that the bookcare/ prefix resolves for the test target.